Entering a folder freezes the show window while the disc is read. The folder is listed, and its ImageList.txt found and parsed, on the window's own thread. On a slow or spinning-up disc such as a CD, keys, redraws and the timer all stall until that finishes. Every caption also scans the description list by name, which gets slow on sheets of thousands of pictures. Folder changes should never block the window. Captions should pick up their descriptions whenever those are ready, including for a picture already on screen, and description lookups should stay cheap however long the list is.

Today display_directory does everything inline. It checks FolderExists, resolves the absolute path and lists the pictures through Order.enter. It resets ImageListLast, ImageListNames and ImageListDescs, then looks for ImageList.txt with FindFile and reads it with ReadImageList, all before returning. GetImageDesc then calls show::FindImageDesc over the two parallel lists for every caption. Each of those file-system calls can stall on a slow disc, and they run on the GUI thread. The picture side is also moving off that thread: ShowCurrentImage hands the path to the reader and gets a pictureArrived back. Folder entry should work the same way, or the window still blocks at every folder boundary.

So display_directory only asks Reader.awaitFolder for the absolute path. The work moves into two handlers. folderArrived takes an optional listing: an empty optional means the folder vanished, and the list box then keeps its old listing. When a listing is there, it sets flbImageList, clears the old descriptions and marks HasImageList false until descriptions come. The listing and the descriptions are read separately, so either may arrive first. I keep the last descriptions together with their folder. If they match the folder whose listing just arrived, I apply them then. descriptionsArrived likewise drops anything whose folder is not flbImageList.Path() yet, keeping it for later. I prefer this to bundling both into one read: the listing can show pictures without waiting for a text file.

Any step that led into the folder is kept in entering_ and is finished in folderArrived by setting lbDirs, flbImageList and calling ShowCurrentImage. Without a step, and when nothing is pending, it just looks ahead. A move requested while waiting sits in deferredMove_ and is replayed afterwards. When descriptions arrive after the picture is already on screen, I redraw the caption through showPicture. I only do that if text is shown, the shown path is still CurrentImagePath, the caption is visible and image1 holds a picture. For lookups I build descIndex_, a hash keyed on case-folded names. I insert from the last line to the first so the first line of a repeated name wins, which is the behaviour I expect FindImageDesc to have; that still needs a check. GetImageDesc becomes a single hash lookup.

Elsewhere the header needs the new handlers and members, and the constructor has to connect folderArrived and descriptionsArrived. Tests should pin down both arrival orders giving the same captions. Stale descriptions for another folder must not be applied. A case-insensitive duplicate must resolve to its first line. A vanished folder must not touch the list box. A late description must update a caption that is already visible.